The printed pull report states each direction's share of the allowable tension, but it takes the bar's value, which is capped at 100 and held at 0. A pull at 153% of the allowable tension therefore reads as 100%. The report should give the true share, such as "153%". It should leave the share out when there is no positive allowable tension to compare with.

Today calculate_pull fills forward_percent and reverse_percent through tension_percent. That function exists for the bars: it clamps the whole percentage to the range 0 to 100 and returns 0 when the allowable tension is not positive. The printed report copies those ints, so an overloaded pull looks exactly like one at the limit, and "no allowable tension" looks like 0%. I'll keep the int fields as they are for the bars. Next to them I'll add forward_share and reverse_share as text, filled from the same final tensions. I won't widen tension_percent, because the bars need the cap.

The new tension_share_text returns an empty string when allowable is not above 0. The !(allowable > 0) test also catches NaN. Otherwise it floors the percentage and formats it with wholeResultText plus '%'. When the magnitude is not below 1e15, or the value is not finite, it returns kNotFiniteText, the same as the columns. The header comment needs to document this. PrintedReport swaps its ints for these strings, and the report rendering that uses them still needs checking. The PDF test should match "<share> of the allowable tension" against the text field. Another test could pin down a share above 100 and the empty case.